The flat spring screen (cantilever and beam) has no input check the way the wire screen does. Bad or empty fields, a zero width or length, or unusable decimal places go straight into the calculation. Users should get a clear message naming the first field at fault. A plain number typed with a trailing "m" should not be taken as valid there, because that screen has no metric suffix.

Right now the header only offers check_wire_input and reads_as_number. reads_as_number always strips a trailing "m" or "M" as the metric suffix. That suits the wire screen, which converts "2m", but the flat screen has no such suffix. If I reuse the shared Check helper there as it is, it would accept "5m" as a number. So I'm giving reads_as_number a metric_suffix parameter that defaults to true, which keeps the wire callers as they are. Check gets a matching member, and the flat check passes false. That beats writing a second parser.

check_flat_input walks the fields in screen order. Thickness must be above zero, but only when it is typed (l_t.selected == 0). Width and active length must be above zero. free and def only need to read as numbers, so a negative deflection is allowed. loadp is checked when thickness is computed, and mod_ only for the user material type. Decimal places go through storage::decimal_places_acceptable. Tests should pin down that "5m" fails on the flat screen and still passes on the wire screen, that a negative deflection passes, that thickness is skipped when it is computed, and that the first problem wins.